The Preferences window has no menu bar. When it is the active window, the application's menus are not there, so the user cannot reach them without switching back to another window. The About window has the same gap. The Preferences window should show the application's menus across its top, above its contents, and the menus should use the desktop's normal font. Everything below the menus must look and behave as it does now: the same positions, the same 13-point layout font, and the same per-page height changes. The menus should add to the window's height and never cover a control.

Today `wind_Prefs::Layout` fixes the window at `kWidth` by 376 and sets the 13-point layout font on the window itself. `CreateControls` parents its top-level controls directly to `this`. That covers `edit_dummy`, which sits off-window at a negative top, the tab widget, the option groups parked below the window, and the image-size rows. `applyPlacement` takes the stored layout rectangle and subtracts the parent's offset from `this`. `windowRect` maps a control back to `this`. `SetWindSize` resizes and fixes the window to the page's height `h`. All of this treats the window's client area as the layout's coordinate space. As soon as a menu bar sits at the top, every placement would slide under it by the bar's height.

I don't want to rewrite every `place(...)` number or carry a menu offset through the placement code. Instead I'll put a body widget below the menus and make it the layout's coordinate space. Menu.h provides `BodyBelowMenus`, which returns that body and reports the menu height. The About window needs the same treatment, so both windows share the helper rather than each building its own menu bar. I'll keep the height in `m_menuHeight`, because `SetWindSize` needs it again later, not only in `Layout`.

The font goes on `m_body`, not on the window. If it stayed on the window, the menus would inherit the 13-point layout font. The task asks for the desktop font there, and the body's children still pick up the layout font through the body.

Every control that is created directly on the window moves to `m_body`. That means `edit_dummy`, `tab_Prefs`, the four option groups, and the six image-size controls. Their Open handlers later re-parent those rows into the groups. `applyPlacement` then treats `m_body` as the origin, and `windowRect` maps to `m_body`. This is the risky part. `mapTo(m_body, ...)` only makes sense for a widget inside the body. If any control is still parented to the window, or gets re-parented outside the body, the mapping goes wrong, and Qt will probably complain at runtime. I need to check that `park`, the group Open handlers, and anything else calling `windowRect` or `applyPlacementTree` only ever handle body descendants.

Sizing has to add the menus everywhere the window height is set. That means `Layout`'s initial fixed size and both the `ResizeWindow` call and the `setFixedSize` call in `SetWindSize`. Those become `m_menuHeight + h`. Width stays `width()`. `setHeight(tab_Prefs, h - 16)` stays as is, because the tab lives in body coordinates. The `QPointer` guard around `ResizeWindow` stays too, since the window can go away during the resize. The body presumably fills the space below the menus, so it grows with the window. I should confirm the helper lays it out that way and doesn't size it once.

A test should show a menu bar at the top of the window, and the window's height should be menu height plus 376 at open. After switching pages, the height should be menu height plus the page height. A few controls, such as the tab widget and a checkbox on a page, should sit at their layout rectangles relative to the body. They should also sit fully below the menu bar in window coordinates. The menus should not carry the 13-point layout font. The parked groups and the off-window `edit_dummy` should stay invisible after the change. The About window's equivalent checks are worth adding alongside.